The helper that maps a bit of a figure's kept points to the point it stands for is written out twice, identically, in anonymous namespaces in two source files: the shape painting code and the points code. If one copy changes and the other does not, painting and point tracking can disagree about which end a bit means. There should be one definition that both places use.

Today FigureShape::paint uses a file-local endOf to turn the bit indices from points_.left(), right(), top() and bottom() into coordinates for the bounds. FigurePoints::take uses its own file-local endOf to pick those indices and to decide which ends to keep and whether the figure closes. The two bodies match: an even b means the start of segment b / 2, an odd b its end. Nothing but habit ties them together, and the bit meaning is a contract between the two files, so it belongs in the figure_points header beside single and rounded.

I'll make it an inline function in figure_points. The header then needs QPointF included, which it may not have had before. I'll delete both anonymous copies and call figure_points::endOf with the qualified name. Behaviour should not change. A test should check that the bounds paint reports agree with the extremes take records, for even and odd bit indices alike.